When a replace is killed mid-way, its temporary file stays behind, and the next write into that folder deletes it. The sweep goes by name alone. That means it would also delete a user's own file that happens to look like one of our temporary names, such as an older-style name, or a copy of a leftover that someone moved or copied into another folder. Cleanup should remove only the leftover file that was actually created there. A live writer's file and any user file of a similar name must survive.

Today the next write into a folder removes any entry that looks like a temporary name, meaning ".~tdx" followed by six characters, unless a live writer holds it. The test pins that behaviour. It kills a replace, expects exactly one such name, holds a second one open through FZCreateUniqueFile, and checks that only the held name, "f" and "g" remain. A name is not proof of ownership, though. A user file called ".~tdxbackup" fits the old six-character shape, and a byte-for-byte copy of a real leftover placed in another folder has exactly the right name. Either one would be swept.

My plan is to make each temporary name carry a mark tying it to the inode it was created for. The name grows to ten word characters after the prefix. The sweep removes an entry only when its inode matches the mark in its name. Names of the older, unmarked kind are then never touched. A copy fails the inode check because it lives on a different inode. Looking at whether a writer holds the file still matters, so that check stays. The marking and the sweep live elsewhere and both still need the change. I also need to confirm that the test helper run accepts a destination folder as a second argument.

The test should pin three things. The leftover now matches ".~tdx" followed by ten word characters. After the next write, the held name, the user's ".~tdxbackup" and a "users" folder all remain next to "f" and "g", compared as a sorted list. A write into "users", which holds a copy of the leftover, keeps that copy beside "g". I'll also update the comment above the test to say which user files survive and why.